Measured mail files run past their real end when other text follows them on the media. A MIME message should end at the line holding its closing boundary, and a mailbox at its last line of text, whatever bytes come after. Otherwise recovered mail carries leftover junk.

Mail has no length field, so the measured end has to come from the text itself. Today `readHeaders` stores the Content-Type value as everything after the colon. That includes the space that normally follows "Content-Type:". Code that later tests the type for multipart or pulls out the boundary probably compares against the bare value. With the space left in, the message is probably not seen as multipart, and the measurement falls back to scanning lines, so it swallows whatever text sits after the closing boundary. I'll strip leading spaces and tabs from the value where it is read, clamping with `std::min` so that a value made only of blanks becomes empty. I prefer this to teaching every consumer to skip the whitespace. The mbox end rule, which must not count a trailing blank line, still needs a look in its own code.

The test should cover the known samples with bytes written right after their true length, with no size limit. For sample.eml, I'll use plain text ending in a NUL, and a stray "(" line followed by a high byte. For sample.mbox, I'll use a newline followed by a high byte. Each case should expect the measured length to equal the sample's own length.